The validation class and the debt-determination grid still carry the Spanish names `Validacion` and `DeterminacionDeuda`. The surrounding code is moving to English names (the declaration form is getting the same treatment), so these two now stand out in headers, tests, the CLI commands and the benchmark, and the mix makes the code harder to read. Rename them to `DeclarationValidator` and `DebtDetermination` throughout the project. The behaviour must not change: the rules run in the same order, the inconsistency lines are the same, and "Mens.txt" is written as before.

In this source file, every method of the validator is defined under the `Validacion::` qualifier. That covers `epsLimit`, `epsLimitMessage`, `grid`, `taxTotal`, `totalMismatch`, `taxTotals`, `version`, `sctrRates`, `ValidaCasillasDetDeuda` and `registryCountDifference`. Several of them take a `DeterminacionDeuda` reference for the loaded grid, and the nested `EpsLimit` return type is also spelled through `Validacion::`. The bodies themselves are fine. The only problem is that the class and the grid type still have Spanish names while their neighbours are getting English ones.

This is a straight rename. In the header, the class becomes `DeclarationValidator`, and the constructor, destructor and every grid parameter change to match. That leaves each out-of-line definition here with a stale qualifier, so they all have to follow. `EpsLimit` has to be qualified as `DeclarationValidator::EpsLimit` on the return type of `epsLimit`, because it appears before the function name, where the class scope does not yet apply. `grid`, `taxTotals` and `ValidaCasillasDetDeuda` take `DebtDetermination` instead of `DeterminacionDeuda`, with the same constness as before. `grid` keeps its non-const reference and the other two keep const.

I considered keeping a `using Validacion = DeclarationValidator;` alias, and one for the grid, so callers could move over gradually. I'd rather not. The callers are all in this project: the determination wrapper functions, the two test suites, the CLI commands and the benchmark. Updating them all at once avoids leaving two names for the same thing. For the same reason I leave the member function names alone. `ValidaCasillasDetDeuda` and `CmdValidar_Click` keep their old-style names, because tests and callers reference them and their comments tie them to the behaviour they reproduce. Renaming those is a separate decision. The user-facing Spanish messages, such as the "Casilla … no es igual al total ingresado" text and the EPS limit wording, must stay byte-identical, since tests compare them exactly.

Other places have to move together. The `DebtDetermination` class itself is presumably declared in `determination/debt_grid.h`, which the CLI includes, and renaming it there is required. The wrapper functions `determinationBoxes` and `saveChecks` need updating. So do the `typed`/`type` test helpers, the `ValidationRules` and `Validation` fixtures with their `using` declarations, the benchmark's timing block, and the CLI validate and set-boxes commands. The CLI also switches to the renamed `DeclarationForm` with `openDeclaration` and `closeWithoutSaving`, so that header include changes too. I'll probably also grep the rest of the project for any leftover `Validacion` or `DeterminacionDeuda` in comments or other translation units.

There are no edge cases to speak of beyond getting every qualifier. A missed one would fail to compile rather than behave differently, so a clean build is most of the proof. The comments next to the declarations in the header still say which rules each method covers, and those stay accurate.

For tests, the existing suites are enough once they use the new names. The parameterised `ValidationRules` checks that each rule fires and that the run is not stopped. `CreditLimitOfBox602` pins the EPS limit at 1000 with `quarter` true. `TaxBoxAgainstThePersonsTotal` pins the mismatch message for box 415. If all of these pass unchanged, apart from the type names, the rename has not altered behaviour.